The same little-endian byte reading and writing code is copied into several source files, and this file also has its own private ASCII upper-casing routine. The copies can drift apart, and a fix to one would miss the rest. Every place should use one shared implementation, with no change in behaviour.

This file keeps its own ReadInt32. It builds a uint32 from four bytes, lowest first, then casts the result to int32. The file also has an Upper helper that maps only 'a' to 'z' onto capitals, and IsDeviceName uses it to normalise the base name. Other files have near-identical ReadInt32 and WriteInt32 copies, plus a Little(bytes, count) reader for 2- and 4-byte fields. I want one little-endian header that all of them include, so this file drops its copy and picks up ReadInt32 from there. Upper goes too, and IsDeviceName calls UpperAscii, which I expect to be the shared ASCII-only upper-caser.

The shared functions have to behave exactly like the copies they replace. ReadInt32 must still return a negative number when the top bit of byte 3 is set, and it must not depend on host byte order. UpperAscii must stay ASCII-only and ignore locale, so device-name checks do not change for non-ASCII names. Tests should cover a ReadInt32 of bytes with the high bit set, a WriteInt32/ReadInt32 round trip, and IsDeviceName on lower-case or trailing-space forms like "con.txt" and "nul ".